Each window front end, Qt and Win32, has to dig out the three picture-button surfaces itself and hand them to the main controller. Each also translates press, move and release into separate skin-drag calls. That logic is duplicated per platform and can't be tested in one place. The controller should handle both itself, so skin dragging works with any mouse button.

Today MainController::Load takes the commands plus an array of three PicSurface pointers. In the Qt front end, FrmMain::Load builds that array by casting its controls by role. Its eventFilter switches on mouse press, move and release and calls SkinPress, SkinMove and SkinRelease directly. I want the controller to ask the window for the surfaces instead. A Surface(Role) query on NativeWindow lets a single-argument Load gather kSelectFile, kSelectDir and kMainCommand and forward them to the existing array overload. I keep that overload, so nothing that still calls it breaks. The Qt side then only answers Surface with a dynamic_cast. A fake window in tests can return mapped surfaces, or nullptr for an unknown role.

For pointer input, I add SkinPointer taking a platform-neutral PointerEvent. It switches on kind. Press and release forward to the old calls and return false. Move returns whatever SkinMove reports. The button is ignored, so right and middle drags behave like left ones. A test should check that Load gives buttons the surfaces in role order. It should also run a table of events through SkinPointer: a move before any press does nothing, a sub-pixel move doesn't move the window, a full-pixel move does, and moves after release stop.